The WebAssembly build of the drill cannot read Shift JIS (CP932) lesson files. The line decoder depends on iconv with a CP932 converter, and the C library in that build has no CP932 support. The web version needs to decode these files, and the Japanese text it shows should match what the native builds produce from the same bytes.

Today `LineDecoder` creates an `Iconv` wrapper whenever the encoding is `Encoding::ShiftJis`. The wrapper calls `iconv_open("UTF-8", "CP932")`, and `decode` then resets the descriptor and converts through a 4096-byte buffer. Under Emscripten this cannot work, because the libc there has no CP932 converter. I don't want to bundle a whole iconv into the web build for one encoding. Instead, under `__EMSCRIPTEN__` I'll skip including `<iconv.h>` and call a table-driven decoder in a new `drill/cp932.hpp`, built from glibc's CP932 table so that both builds produce the same text. `LineDecoder` still holds `iconv_` and its destructor stays defaulted in this file, so I'll keep `Iconv` as an empty struct and let the constructor only record the encoding. The branch that returns early before the Shift JIS path is left as it is.

The risky cases are the bytes where CP932 tables disagree: half-width katakana, the NEC and IBM extension rows, single-byte 0x80/0xA0/0xFD–0xFF, lead bytes cut off at the end of a line, and unmapped pairs. The native loop has its own handling for conversion errors, and the table decoder has to match it. A test should decode a set of such byte sequences and check the expected UTF-8. It should run in both the native and Emscripten builds so that any divergence shows up.